On the logon dialog, F3 is meant to confirm and F4 to cancel. When the focus is in the user ID box, which is where the dialog puts it on opening, F4 opens the box's drop-down list instead of cancelling. The user has to leave that field before F4 works. Both keys should work from anywhere in the dialog.

Right now TLogonForm overrides keyPressEvent and clicks ButtonOK on F3 and ButtonCancel on F4. Any other key goes on to QDialog. That handler only gets a key after the focused child has ignored it. UserIDBox is probably a QComboBox (the header includes it), and FormShow focuses it. A combo box treats F4 as the key that opens its popup, so it accepts the event. The dialog's handler never sees it. F3 is just as fragile, since it relies on no child claiming it.

Rather than filtering events on the combo box, I'll register window-wide shortcuts: a QShortcut for F3 connected to ButtonOK's click, and one for F4 connected to ButtonCancel's click, both created in createComponents with the form as parent. Shortcut events are matched before ordinary key delivery, so they win over the combo. Once that is in place, the keyPressEvent override and its declaration in the header go, and QShortcut needs an include. A test should open the form and call FormShow. It should check that the focus is on UserIDBox, press F4 on that widget, and then assert that the dialog is hidden and its result is Rejected.